After a person finishes the Lumo or QQ provider's web flow, the app signs them in with our own service. While that service request is outstanding, the interface's main thread stops serving its queue. A slow or stalled service therefore freezes the whole login screen.

The service's login should happen in the background for both providers. While the service has not answered, the main thread keeps working: no one is signed in, no alert appears, and the login flow stays on screen. When the answer arrives, the person is signed in and the flow closes without any alert.

Once the provider hands back its access token, the client goes on to the service's /m/login.json. The symptom points to that request probably being made synchronously on the main thread, but I still need to confirm this in both the Lumo and QQ client code. The cause is the blocking call on the caller's thread. The codec header request had the same problem and is being moved off its caller in the same effort. I want the login to follow the same shape: start the request on a background queue, then hop back to the main queue with the result. Only on the main queue should it store the user info, raise any failure alert, and dismiss the modal flow.

I could keep the call synchronous and shorten its timeout, but a short wait is still a freeze. I could also spin the run loop inside the call, but that invites re-entrancy into the view controllers. Dispatching the work and completing on the main queue keeps every UI touch where it already happens and changes only when it happens.

Edge cases need care. The result must not be applied to a client that has already been dismissed, so the completion probably needs to hold a reference or check that the flow is still presented. The failure path must still alert once, from the main thread. If both providers share the post-token step, one change covers both; if not, each needs it. I should also check whether anything reads isLogin immediately after the token step and assumes it is already true.

The test runs once for each provider. Each iteration clears the stored user info and the alert records. A held-reply helper on the service's server stops /m/login.json from answering. For QQ, the test waits for the OAuth web view to finish loading and submits the first form. For Lumo, it waits for the page and submits a user id and password. The test then pumps the main loop until exactly one reply is held. Next it dispatches a block to the main queue and requires that block to run, which proves the main thread is free. At that point it checks that the person is not signed in, no alert was shown, and the root still presents a modal. Finally it releases the reply and pumps until the modal is gone, then checks that the person is signed in and still no alert appeared. This requires the dispatch header and the held-replies header in the test's includes.